In the channel grid, a row can be selected by clicking its channel number, and Shift with the arrow keys extends the selection. Dragging the mouse down or back up the number column does nothing useful, though a user expects it to select every row passed over, as spreadsheets do. A drag over the other cells must not select rows. After a row drag, the current row should be the one where the drag ended.

Today the grid handles a press on the number column (column 0) as a row selection, and Shift+arrow keys extend that selection. Mouse moves with the button held probably are not routed through the same logic, so a drag from one number to another leaves only the first row selected. What I want is: a press on the number column anchors the selection, and each move while the button is held sets the selection to the range between the anchor and the row under the cursor. The selection can shrink as well as grow, so going from 6 down to 8 and back up to 4 ends with rows 4, 5 and 6, not 4 through 8. The current row follows the cursor, so it ends at 4. I would reuse the same range-extension path as the Shift+arrow code rather than toggling rows as they are passed, because toggling breaks as soon as the drag reverses.

Drags that start on a data cell, such as the Tx column, have to keep their existing behaviour and leave SelectedRows empty. The anchor state therefore has to be set only on a number-column press and cleared on release. A test should press at row 6 in column 0, move to 8 and then to 4, and check that the channels are {4,5,6} and that Row() is 4. It should then drag across kColTx and check that no rows are selected.